The flight report decides that a hold has settled from the rate figures each page shows, requiring them within 0.01 deg/s alongside deviations within 0.1 deg. What should count is whether the pitch, yaw and roll deviations themselves have stopped moving. The report should judge settling by how fast each shown deviation changes from one redraw of the screen to the next, allowing for the page's display resolution, so settle times reflect the attitude actually holding still. The report's last sampled time should also be available to callers.

Today the settling test takes one PageReading on its own: on a page that shows attitude, every deviation must be within kSettledDeviationDeg and every page.rate within kSettledRateDegS, each with a small kShownSlack for figures read back from two decimals. That uses the page's rate figures, not how fast the deviations themselves change, so a hold can probably count as settled while a deviation still creeps, or the reverse. Judging the deviations' rate of change needs history, so ScreenFigures must keep, per axis, the last redraw's deviation sample and the one before it from an earlier time.

I will make settled take the screen, the time and the page, and call it in redraw before any hold opens or closes, so the history builds even outside a hold and the first redraw of a hold already has a prior sample. Help pages return earlier and leave the history alone, matching the rule that they count neither way; a page without attitude clears it. A second redraw at the same t must not replace the earlier sample, or the time step would be zero. The per-sample test belongs in a shared helper taking the thresholds and kPageResolution, replacing the local slack; how it treats a sample with no earlier one still needs a look.

The header's doc comment and the constant's comment must say the rate is the deviations' rate of change, and I add end() for the last time sampled. Tests should pin that small but drifting deviations never settle, that steady ones settle from the right redraw, that same-time redraws and non-attitude pages behave as described, and that help pages break nothing.